A large overlapped write of 0xFF bytes to an RFC 2217 network port can back up while the server is not reading. The socket then takes the doubled wire bytes a piece at a time, and a cut can fall between the two IACs of one escaped byte. The arithmetic that maps a partial send back to data bytes sits inline in the driver's send path, where it cannot be tested alone. Nothing shows end to end that such a backed-up write finishes, reports the full count, and delivers every byte exactly once.

Today TNetDriver::SendEscaped handles a short send with a loop inside it. It walks the chunk's data bytes and counts one wire byte for plain bytes and two for IAC. It stops at the first byte whose wire form does not fit in what the socket accepted. If part of that byte went out, meaning one IAC of an IAC IAC pair, it pushes the second IAC into FOutput and counts the byte as taken. The logic looks right, but it is mixed in with the socket call, so the only way to test it is through a real socket, and the exact cut points are hard to produce on demand.

I will move that counting into the telnet codec as EscapedProgress, next to AppendData, whose output it describes. It returns how many data bytes went out whole and whether the next one went out as half a pair. SendEscaped keeps its own job: it queues the trailing IAC and counts that byte as taken when halfPair is set. I prefer this to testing through the driver, because every cut position of one short input can be listed in a table. For 'A', 0xFF, 'B', 0xFF, 0xFF the wire form is eight bytes, and the table checks sent values 0 through 8. That covers zero sent, a cut inside each pair, a cut between two adjacent pairs, and everything sent. The stopping rule is wire + length > sent, with halfPair true when wire < sent. An exact fit at the end therefore counts the byte whole and is not a half pair.

The codec test cannot show the pieces working together with a real socket. For that I am adding a NetWrite test. It opens the port overlapped, holds the peer so it reads nothing, and writes 8 MiB of 0xFF so the socket fills and the write stays pending. It then releases the peer, waits for completion, and checks the reported byte count.

After completion the device may still hold one IAC. Following the driver's pattern, it goes out when something pumps the port, so the test arms an EV_RXCHAR wait the way the port's event thread does. It keeps receiving, for at most 300 rounds, until all data.size() bytes have arrived, then checks the count and that every byte is 0xFF. The test needs std::count, so the file also gets an include of <algorithm>.